The help screen shows only its title and wrapped text. Nothing sets the text apart from the page, and it has no buttons of its own. A screen opened from a help button cannot be closed with a click, and the OK/cancel mode offers no cancel or OK at all; each owner has to add its own. The help screen should place its text over a box and add its mode's buttons: a corner "OK" when opened from a help button, "cancel" and "OK" in the OK/cancel mode, and none in the no-buttons mode. Separately, help-block lookup should match a key after any "\", including one inside a line.

Right now AddHelpScreenText draws the title, then walks the NUL-separated lines from y = -0.7. For each line it works out the room left before HELP_TEXT_BOTTOM (0.8) and wraps the line between -0.9 and 0.9 at size 0.05 and line height 0.065. The comment in HelpScreenAction says the mode's buttons (HelpScreenOk, HelpScreenCancel) will be added once the shared page buttons exist, and that an owner of a screen without buttons adds its own. With AddCornerBackButton, AddBackButton and AddOkButton available, the screen can add its own buttons, so that gap can be closed here.

I'll rename the function to AddHelpScreen, since it now lays out the whole screen. Instead of measuring room against a bottom y, I'll count wrapped lines against a fixed maximum of 24. Each DrawTextRGB call gets the lines still free, and an empty line counts as one. The text moves to a left edge of -0.85 with a width of 1.7, a top of -0.7255, size 0.051 and line height 0.06. A count of lines also sizes the box directly. Its height is lines times line height plus a small pad, starting at -0.75, with a margin on each side. I can queue the box with DrawInterfaceQuad after the text calls because text is drawn after the interface's quads, so the box still lies underneath. If no lines were drawn, no box is drawn.

For buttons, the OK mode gets AddCornerBackButton with HelpScreenOk, which shows "OK", else "back". The OK/cancel mode gets AddBackButton with HelpScreenCancel and the cancel text, plus AddOkButton with HelpScreenOk and the capital OK text. The no-buttons mode adds nothing, and its owner still terminates it. Everything stays behind the existing guard of no skipped frame and no sub-process, so a help screen with its own sub adds nothing.

The test file also holds the help-block lookup rule. The current expectation says a "\" inside a line starts no block, so "inside" is not found. The wanted rule is that a key is looked for after every "\", inside a line too, and the block then runs to the next "\" at the start of a line. So "inside" should be found with text " a line". The finder probably needs a look to make sure it behaves this way, and the test should state the new rule.

The new test writes a two-paragraph help file, sets an 800×600 screen and clears FrameSkipped. It builds an owner process whose act runs its sub. It opens the screen the way a help button does and runs one frame. Then it finds controls by their live owner and minimum text. It checks that "OK" sits at left -1.0, top 0.85 and that no "cancel" exists. Clicking OK must set accepted to 1, and the next frame must drop the sub and make the owner current again. In the OK/cancel mode both buttons must exist, and clicking cancel leaves accepted at 0 and closes the screen. In the no-buttons mode neither exists, and the test terminates the screen itself. This needs frame_globals for FrameSkipped, widgets for ValueControls, and the control_clicks helper for ClickControl. The test resets interface state at the end.

I won't check the box's coordinates or the text's line positions in this test; the buttons and the close behaviour are the contract owners rely on.